Converting large ISO 15919 transliterated text into TVL code is slower than it should be. Every input unit pays for a separate case-folding call before tokens are read. The reading side also cannot report how many output units a run wrote, as the Unicode writer already does. I want reading to fold capitals to small letters at table-lookup speed, whatever the host locale. I also want it exposed as a run that reports what it wrote, so big conversions go faster. The results must stay exactly the same.

Today ToTvlCode measures and folds the text in one pass, stopping at the given length or at a NUL. It folds each unit through platform::LowerCaseUnit into m_folded and then hands the folded copy to ConvertTokens, with the avagraha wrapper around ReadToken. On long inputs that per-unit call is probably the hot spot, since it likely branches on ASCII before it reaches any table. The platform layer already keeps a lowercase table below kTableLimit, built from its own locale object. I will expose it as SmallLetterTable and tie kTableLimit to a shared kSmallLetterTableLimit. The fold loop can then take the table pointer once and index it for every unit under the limit, ASCII included. Only the units above the limit go to LowerCaseNonAscii. This keeps the answers identical, since LowerCaseNonAscii reads the same table below the limit.

I will split the work into ReadRun, which takes a written out-parameter and calls ConvertTokenRun, the same shape as TvlCode_UNICODE::WriteRun. ToTvlCode stays as a thin wrapper so its signature does not change. The run length is n only when out is non-null and outSize is at least 1, and 0 otherwise. I still need to check how callers ask for sizes with a null buffer, so that size queries do not come back short.

Tests should pin down several cases. Uppercase and lowercase input must give the same codes under any setlocale. Folding must stop at an embedded NUL, and length -1 must be measured correctly. Letters above the table limit must still fold. The written count must match what lands in the buffer, including for small output buffers and for a null or zero-size output.